The program's windows show a generic icon in the title bar and taskbar because nothing assigns them the program's own icon. Today icongen only writes PNGs into the icon theme. The main window and the history editor should carry the same drawn icon as the theme. The embedded pixels must come from the same drawing, and it must be easy to tell when they have gone stale.

Today icongen takes a single OUTDIR and writes hicolor/<n>x<n>/apps/iislog.png for each entry in kSizes. That serves the installed icon theme, but a window needs the icon as pixels in memory, at the small and big sizes (16 and 32). Loading the PNGs at runtime would tie the program to where the theme is installed. I would rather compile the pixels in, as 0xAARRGGBB words produced by DrawIcon. So icongen gets a second mode, `--source FILE`, which writes the output of WindowIconSource to FILE as binary. Binary keeps the bytes identical on every platform. Writing is the caller's job; building the string is the library's, so a test can call the generator without touching the filesystem.

If the stream fails after the write, icongen reports "cannot write" and returns 1. The bare `--help` keeps returning 0, and any other argument count still prints usage and returns 2. Both usage texts need to mention the new form. The file header also names assets/icons/AppIconData.cpp as the target. RunProgram then calls SetProgramIcon on form1 and form2. The test that matters compares the committed AppIconData.cpp byte for byte with WindowIconSource(), and its failure message says to rerun `icongen --source`.